The font-file fuzz target is too slow per input. For every input it draws the full every-byte text at seven places on a surface of each of four depths, plain and at five scales. That is a lot of drawing for each mutation, so the fuzzer gets through far fewer inputs than it should. I want each input to cost a small, fixed amount of drawing. Across many inputs, every place and scale combination must still get exercised on every depth.

Today fuzz_font_file loads the font and then loops over depths 8, 16, 24 and 32. For each surface it walks all seven entries of places. At each place it calls SDL_PrintText once and SDL_PrintTextScaled once per entry of scales, so each depth makes 42 draw calls of a 255-character string. Most of the time per input goes into repeating the same drawing work and not into exploring the font bytes. I could drop some places or scales, but the off-surface and INT_MIN/INT_MAX places and the zero and negative scales are the edge cases worth keeping.

My plan is to derive a counter from the input's size and use it to pick entries. Each depth draws the plain text once at a place chosen by pick modulo the place count, advancing pick each time, and draws one scaled text at that place with a scale picked modulo the scale count. It then draws a second scaled text at a fixed nearby on-surface spot, (2, 1), with a different scale offset, so some scaled drawing always lands on the surface even when the place is far off. Since the place counter advances between depths and size varies across inputs, the fuzzer reaches every pair over time. The text offset p[0] % 7 + 7 remains within 1 to 13, because p[0] % 7 in C++ falls between -6 and 6. The counts come from sizeof so the tables can grow. The header comment describing the target also needs updating to say the place is picked by the input's length.